The tool now takes systems of 2 to 9 equations, not only three, but the JSON report check still accepts only the three-equation shape: keys cells, answer, refused, error, with 13 rows of 8 strings and a 3-line answer. Every valid report for another size fails the check. The check should accept a report for n equations, where n is not 3, if it starts with a "size" key holding n, then has the usual keys, with 1 + n(n+1)/2 + 2n rows of n + 5 strings and an answer of n strings. Three-equation reports stay exactly as they are.

Today `IsReportObject` parses the line, requires the keys to be exactly cells, answer, refused, error, and hard-codes 13 rows, 8 strings per row and 3 answer strings. The reader records a number's type but throws away its text: `Value::text` holds only a string's decoded bytes. So even if I allow a leading "size" key, I cannot check which number it holds.

The first step is to have the reader keep a number's own text. I record `i_` before calling `Number()` and slice `text_` from there to the new position. Keeping the literal text suits a checker better than converting to a double, because I want to reject "2.0", "-2" or "2e0" as size values and the text makes that trivial. The size check then requires a kNumber whose text is one character, from "2" to "9", and not "3". A three-equation report must not carry a size key at all, so it stays byte-for-byte the old shape. That also rejects "10" and larger without extra code. Since the value is a single digit, `text[0] - '0'` gives n directly.

With n known, I compare the keys after an offset `first` (0 or 1) against the same four names. The element references then index `items` from `first`. This is sound because keys and items run side by side, and the key comparison has already confirmed that four more entries exist. An object with only "size", or with "size" somewhere other than first, fails the comparison. The row count becomes 1 + n*(n+1)/2 + 2n. That gives 13 for n = 3, so the old case is unchanged. Each row needs n + 5 strings and a non-null answer needs n strings. The refused and error checks stay as they are. I also extend the comment above the function and the comment on `Value::text`.

Elsewhere, the fuzz harness's notion of accepted lines has to count n(n+1) fields for n from 2 to 9, instead of only twelve. That looks like it is handled alongside this. Whether the JSON writer really emits "size" first, and only for n ≠ 3, probably still needs a look, so the two agree.

Tests should cover several cases. A two-equation report with "size": 2 and 8 rows of 7 strings passes. A nine-equation report with 64 rows of 14 strings passes. The unchanged 13×8 report without size still passes. These must fail: "size": 3, "size": 2.0, "size": 10, "size" as a string, "size" not in first place, a size-2 report with the wrong row count or row width, and a size-2 answer of three strings.